Several test fixtures each define their own do-nothing main-window link for the event log, nearly identical apart from the name and the log view width. Replace these with one shared link that tests use, so the duplication goes away and every fixture keeps log messages unsplit in the same way.

This fixture header sets a per-test ZAVUZADA_HOME and keeps a private CaptureLink. That link implements IMainWindowLink with empty StatusText, ErrorIndication, LogRowAdded and JobsChanged, and a LogViewWidth of 100000 so each message stays on one row. The config, delivery and documents fixtures carry the same class, sometimes under another name and with a different width. LogCapture also repeats it. The job-engine tests and the script-plugin test have their own variants that record statuses or count error indications. Copying the class into each fixture lets the widths drift apart. It also means a new virtual on IMainWindowLink has to be added in every copy.

I am moving the silent link into a common test support header as test::NullLink. The width stays very large so no message is split. The recording variant goes into a separate CaptureLink. This fixture only needs the silent one, so it includes NullLink.h and its link_ member becomes test::NullLink. I also update the header comment. The existing file tests should still pass unchanged. What they need to confirm is that log rows stay whole with the shared link.